Dropping or choosing a large pattern picture freezes the main window while the file is decoded. The window should keep answering during the read and show which file it is reading. A failed read should report as it does today. When several choices or drops overlap, only the latest should decide the pattern. Tests need a dependable way to know when a load has finished.

Today dropPatternFiles walks the dropped paths on the window's thread. It skips any that droppable rejects and calls loadPattern on each of the rest until one succeeds. If none succeeds, it reports the last failure through unreadable. The decode and holderPattern both run inline, so a big picture blocks the event loop. My plan is to keep the filtering on the window's thread and hand the accepted list to a pool thread. That thread decodes and builds the holder pattern there, then queues the result back through qApp, with a QPointer guarding against the window going away. A simpler path, where setPattern still takes an Image on the main thread, would leave holderPattern's work inline. So I need a showPattern that takes the ready-made shared image.

Overlapping loads get a counter, m_patternLoads. patternLoaded drops any result whose number is stale. While a load runs, the status reads "読み込み中" plus the file name. I save the previous status, reading the tool tip when the text was cut short, and restore it on success. I don't save it again if a load is already showing, so the loading text never becomes the saved status. An empty accepted list reads nothing, so I emit patternSettled at once. Otherwise I emit it once per choice or drop that no later one overtakes, after the result is applied or reported.

Tests then wait on that signal through a fixture helper, and the helper also checks the signal fires exactly once. One test should pin down that the drop returns before the signal fires, that the status shows the reading message, and that afterwards the old status and the new size appear while the rendering and the settings stay untouched. choosePattern probably needs the same asynchronous path.